Reading one entry from an archive is slower than it needs to be. Every read extracts into a fresh private folder, walks it for the entry's file and then deletes it. When the tool writes the entry to disk exactly under the name it printed, the file's location is already known. That case should skip the throwaway folder and the walk, so that repeated reads get faster.

Today ExtractWithPattern creates a new PrivateFolder for each extraction, runs the tool, finds the entry's file and removes the folder. When the reach is MemberReach::FirstMatch, only the entry is written. If the tool also writes the name line unchanged on disk, the file lands at RelativePathFromNameLine under the folder. In that case I can keep one folder between extractions and open the file by its path. For the rest, the empty-folder-and-walk path stays.

I need a predicate, declared next to IsLiteralNameLine and RelativePathFromNameLine, that is true only when that mapping is exact. Every "/"-separated component must be non-empty and not ".". No backslash is allowed, since that is a literal, not a separator. None of "*", "?", "\"", "<", ">", "|" is allowed, because the tool writes those as "_". A "?" can also mean the listing could not print a character.

Square brackets stay plain: they matter to the tool's pattern matching, not to the file system. A test should pin down these cases, including CJK names and "a//b.jpg".

While I'm here, I'll make the delivered-file check cheaper. I'll read only the basic and standard file information instead of the full file information, and the size test becomes EndOfFile.